The test asserting that each identify-card form delivers error 11001 without NFC checks only the first result of each call. It should also catch a form that delivers twice, emits other callbacks, or calls back out of order, and stay short like the neighbouring tests.

Right now the test fires four calls through `f`: the three shown are getCardPrintInfo, getCardPrintInfoAndGetMyNumber and getPromptedPii. It then reads `results().at(0).error().errorCode` from each of the four sinks `a` to `d`. That confirms the first delivery carries 11001. It says nothing about a second delivery, about any other callback reaching the sink, or about the order across the four calls. The four nearly identical lines also sit awkwardly beside tests that are being folded into tables and loops.

I would compare the rig's shared event log once, against four entries of "result(11001)". That one check pins the count, the order and the absence of stray events. It is stricter than a loop over the sinks, which would still look only at element zero. I still need to check that `rig.log` records every callback from every sink in the order it arrives. I also need to check that a result error is written exactly as "result(code)", or the expected vector will not match.